When a port's share name is already taken at the moment the port opens, the holder never listens at all. Senders that arrive later are then never told the port is busy and never follow the first call. Under a crowd, the holder accepts callers without any limit. If it runs out of descriptors, it can spin on a queue that stays readable. A caller that finds the holder's queue full gets the same answer as when nobody holds the port. The holder should stay reachable and bounded, and a too-busy holder should refuse with a clear reason.

Today the BusyLine constructor calls ListenOnShareSocket once. It starts the thread only if that call returns a descriptor. When the name is taken (EADDRINUSE), the port is still opened and used, but nobody answers on its share socket. A second sender then sees no listener and behaves as if the line were free, instead of waiting and following. Run loops on WaitReadable over the stop wakeup and the listener, then drains AcceptShareConnection until it returns -1. Every accepted fd that gets the busy greeting is pushed onto waiting, with no cap. If accept fails because the process has no descriptors or memory left, the loop just breaks. The connection stays queued and the listener stays readable, so the next WaitReadable returns at once and the thread spins.

I keep the identity in State and always start the thread, even when the first listen failed. When listenFd is negative, Run waits on the stop for kShareRetryMs and then tries to listen again. That way a later sender still hears "busy" once the name frees up, and the thread never gives up or busy-loops. I prefer this to failing the open, because the line itself is fine; only the sharing name was momentarily unavailable. I bound the crowd with kMaxShareCallers. Once waiting reaches it, Run just waits for the stop, leaving the rest in the kernel queue. They hear "retry" when the holder finishes, as the existing waiting list already promises. Each accept round is also capped at that number. On an accept failure, NoRoomToAccept tells me whether to sleep kShareRetryMs on the stop before trying again, rather than returning immediately to a readable listener.

On the caller side, ConnectToShareSocket now waits up to kShareQueueWaitMs for room and reports EAGAIN if the queue stays full. HandToHolder must treat that as a refusal, not as "nobody listens". I give it a why that says how many seconds the caller waited, because the holder exists but is too busy to identify itself. Handing nothing over and opening the port anyway would collide with the holder. Other errno values still fall through to the old path.

Tests should pin down a few cases. A squatter holds the share name while the first call opens the port, then releases it. After just over one retry interval, a second send must follow cleanly, with empty stderr, and the bytes must arrive in order. A crowd of callers that connect without waiting must leave the holder's open descriptor count bounded, and a sender beyond the queue must be refused rather than taking the line.